Stepping through presets or looking up where a preset sits in the bank copies a folder's whole preset list every time, even when the cached listing is unchanged. In a folder of tens of thousands of presets, this makes browsing on the message thread needlessly slow.

Today FolderListingCache::presetsIn returns its juce::Array<juce::File> by value, and the cache entry itself holds the array by value. The ring helpers in the browser call presetsOfFolder repeatedly: ringStep calls it once per folder while it looks for the next non-empty one, and ringPlaceOf, ringFile and ringPlaceByName call it as well. Each call copies the full listing only to read it: its size, one entry, or a search through its entries. The copies are the cost. The listing itself is cached and stays correct. I'll have the cache hold a shared_ptr to a const array and hand out that pointer. Returning a const reference would be cheaper still, but it breaks as soon as the cache evicts or replaces the entry while a caller holds it. A shared pointer keeps the old listing alive for whoever holds it, and const means nobody can change it underneath other holders.

The pointer must never be null. For an out-of-range folder index, presetsOfFolder therefore returns a pointer to an empty array and not an empty pointer. Callers change from value syntax to dereferencing. allPresetsInFolderOrder and showFolder still copy into their own arrays, which is fine because they need a copy anyway. The header needs <memory>. A test should check that two calls for an unchanged folder return the same pointer, that a bad index gives an empty, non-null listing, and that stepping across folder edges still wraps as before.